Keys typed quickly can land in the wrong control. The X event handler picks a key's target window when the key arrives from the display: the focus of the top-level window's thread, or the top window itself. If an earlier, still-queued key moves the focus once it is handled (Tab in a dialog, say), the keys after it still go to the old focus. Each key should reach whatever control has the focus at the moment the window's thread takes that key from its queue, as on Windows.

Today OnKey calls KeyTarget(top). Under the lock, that finds the thread's queue and its focus. If the focus window's top is top, it returns the focus. Otherwise it returns top. OnKey then PostMessageA's the key-down/up, WM_CHAR and WM_SYSCHAR messages to that fixed hwnd. The target is frozen at post time. A burst of keys all get the same hwnd, even when handling the first one calls SetFocus. That is the cause: the focus is read too early.

I want the target resolved when the message is dequeued. A posted entry needs to remember that it is keyboard input for a given top window, so the queue's element type grows a keyTop field. Fetch walks the posted deque and, for each entry with keyTop set, recomputes hwnd from the queue's current focus before filter matching. That way hwnd-filtered peeks see the real target. The lookup moves next to Fetch as a locked helper, and KeyTarget goes away. One alternative is to have the window procedure forward keys to the focus at dispatch. That breaks PeekMessage callers that inspect m.hwnd, so it is not the way. A new PostKeyInput(top, …) does the posting. It returns FALSE for an unknown window or a dead queue, which matches KeyTarget's early null return. OnKey then no longer needs its own target check.

Edge cases: the focus may lie in another top window of the same thread, or be null or destroyed. In those cases the key falls back to top, as before. Walking up parents only while WS_CHILD is set gives the focus's top window. A test should post two keys to a top window where handling the first moves the focus to a second child. It should check that the second key reaches the new child. It should check that a third key for a different top window goes to that window. It should also check that posting to a null window fails.